The Windows backend can now report Enter and say which control has the focus, so a window's Enter key can act by the keyboard rules. The test window system used by form tests cannot do either. Tests cannot press Enter in an open window, and they cannot ask the fake window which control holds the focus. Form tests need both to check Enter handling without a real screen.

The fake window system keeps a record per window. setFocus stores the index in m_record.focus, and each control keeps a visible and an enabled flag. Nothing in the fake answers the new focusedControl query on the native window interface, though. Form::enterPressed and Form::takeFocusOff both depend on that answer. Tests also have no way to deliver an Enter key event, so I am adding pressEnter next to the existing click and close helpers. It asserts that the window is open, then calls events->enterPressed(), the same way a backend would report the key.

For focusedControl, I could return the stored index as it is. A native window, though, does not leave the focus on a control that has been hidden or disabled. So I build a KeyboardRules from the record's design, copy in each control's visible and enabled state, and return the stored focus only if it still takes the focus. Otherwise I return firstFocus(). Reusing the rules keeps the fake consistent with the form's own view of the controls. Two edge cases matter: no focus was ever set, and no control can take the focus, which probably yields nullopt. Tests should pin down three things. Enter clicks the focused button. Enter goes where the rules say when the focus is elsewhere. And after the focused button is disabled or hidden, the focus moves on.